When samples are imported from massCode (database or vault) or from a Markdown folder tree, nested folders are handled badly. massCode turns "a/b/c" into category "a" with a sub-category literally named "b/c". The library has only two levels, so deeper samples should land in the sub-category their path starts with. The user should get one warning per such folder so the flattening is not silent.

Today the massCode importer has a local PlaceFromPath that splits a joined "a/b/c" string at the first slash. Everything after that slash becomes the sub-category, so a slash-bearing name goes into a library that has no deeper places. The Markdown ImportFile takes a ready-made category and sub-category from its caller. Each importer decides placement its own way. I want one shared helper in the interchange header, PlaceFromFolders. It takes the folder names as a vector, not a joined string, so a folder name that contains '/' cannot be misread as nesting. That means FolderPaths and ImportMassCodeNote switch to vectors, and ImportFile gets the folder list instead of two strings.

The warning is told once per flattened path, tracked in a flattenedFolders set on InterchangeResult, and it names the file and line where the folder is first met. In ImportFile, front matter wins. If it names a category, folders are ignored. If it names only a sub-category, just the first folder supplies the category. Callers of ImportFile still need a look and an update.

Tests should pin down:
- zero, one, two and three or more folders;
- that the warning appears once across several samples;
- front matter overriding the folders.